Message boxes created by MessaggiQt::Crea cut off their titles when the text is short and the title is long. For example, "Verifica Inserzione Parametri Avvolgimento" over a one-line warning is truncated by the window manager's title bar. Every box should be at least wide enough for its whole title, next to the bar's icon and buttons, and this should scale with the desktop font. A box whose text already makes it wider should keep exactly the size Qt would give it.

Today Crea builds a plain QMessageBox, sets its title, text and buttons, and lets Qt size it. Qt works the size out from the icon, the text and the button row, with only a rough allowance for the title. That allowance falls short of what a window manager's title bar needs, so a short text leaves the box narrower than the title bar needs. Setting a minimum width once after building the box won't hold, because QMessageBox sets its size again whenever its layout changes, and it also does this when shown. So I'll use a small QMessageBox subclass. It re-applies the width after each LayoutRequest the base class handles, and again in showEvent.

For the width, I estimate the title in the bold application font with QFontMetrics, plus a term proportional to the line height for the bar's icon, its three buttons and the padding. I'm using about nine and a half lines. Tying it to the font keeps it right when the desktop font is larger. The widening only runs when the box is visible, has a layout and is narrower than needed, so wide boxes are left alone. When it does widen, I call setFixedSize with the layout's height for that width, or its minimum height if it has no height-for-width. Then I drop any pending LayoutRequest for the box so the resize doesn't start another round. The header comment for MessaggiQt should mention the guarantee.

The test should show a set of real title/text/style pairs at the normal font and at 1.6 times its size. It then checks that each width is at least the bold title advance plus about 130 px scaled by line height. It also checks that a box with a long text matches the size of an equivalent plain QMessageBox. That confirms the wide case is left untouched. The test must restore the application font afterwards.